The XASLIST job still needs to be proven on users' books in two situations. When the given path is a symbolic link to a book stored elsewhere, and a dead engine of ours left a stale lock file beside that book, the job should still run. It should write the list sheet into the real book, keep every other stored result and defined name, leave the link as a link, and leave no lock file in either folder. Books it cannot save back, such as an empty file or an Excel 95 or older book, should be refused when opened, with a message that names the book. They should stay byte-for-byte unchanged, and nothing should be launched.

The job tests already pin down that failures leave a book as it was and that the launcher is not called. They do not yet cover a book reached through a link, a lock left by one of our own engines that died, or formats the suite can read but cannot write back. All three are real cases on users' machines. If a save replaces the file at the given path, the link probably turns into an ordinary file and the real book stays stale. If a stale lock is taken as a live one, the book is refused for no reason. If an unwritable format is only found at save time, the user gets a late and confusing failure after the work is done.

For the link case I build the book with the engine in a separate temporary folder, link to it from the app-data root, and plant a stale lock beside the real file. After the run I expect no messages and that the path is still a symlink. Byte comparison is no use here, because a save rewrites the file. Instead I compare the real book's stored content, as read by the independent reader, with kList excluded, against what it held before. I also check that the list sheet's A3 holds the text 'Data'. I look for lock files in both folders, since a lock could be created next to the link or next to the target, and either would be wrong.

For the refusal cases I use an empty file and a book written in the Excel 95 form, and loop over them with a scoped trace. Because the fixture state carries over between cases, I clear messages and handedTo at the start of each one. Each case must produce exactly one message: its reason, then the path, then "\rこのブックは処理しません。\r". The reasons are "ブックではありません。" and "Excel 95 以前の形式のブックには保存できません。". The file's bytes must be unchanged and the launcher must not be called. Testing the exact text makes sure the refusal comes at the open, and not later as some save error.

This relies on the shared user-book support header, so I include it, along with QDir for the lock-file listing. The XASPAGE tests and the session-level save tests probably need matching checks, so that the same refusal and link behaviour is held at every layer. Whether the job code already produces these messages at open time still needs a look when I run the new tests.